On Wayland the desktop never tells a client where its window sits, yet the clock window treats every move event as a user move. The saved place gets overwritten with meaningless coordinates. On such desktops the place read from settings should be kept unchanged.

Today FrmMain::moveEvent reads pos() and, whenever it differs from m_placedAt, takes that as a drag or a window-manager move and rewrites the twips. That works on X11. Under Wayland, pos() probably reports nothing real, so the first move event clobbers the position the user saved. Filtering by coordinate value would be guesswork. The form should simply be told whether positions are reported, and it returns early from moveEvent when they are not. The flag defaults to true, so X11 and any caller that never sets it keep the present behaviour.

The service that already knows the platform is the stacking service. It already detects X11, so it is the natural place to also detect Wayland and answer whether the desktop places windows. That widens its job beyond stacking, so I'm renaming it to a window-manager service throughout: the interface, the desktop implementation, the fake, Services, main, and the comment above the FrmMain constructor. ClockApp asks it once at startup and passes the answer to the main form. A test should use the fake with placement unreported and check that moving the window leaves the left and top twips as they were read.